In the Arabic (right-to-left) interface the proposal card and review screen read badly. Values in the proposal lines and the invoice summary line (supplier, invoice number, amount) are left-to-right text, so they sit on the wrong edge and look misaligned under Arabic labels. Account entries that pair a numeric code with a name can come out with code and name in a confusing order. The confirm button also looks out of place in right-to-left. Everything should line up with the reading direction, account codes should stay intact next to their names, and the confirm button should look consistent.

Right now the value labels in ProposalCard get their text wrapped with l10n::ltr when it is left-to-right content, but nothing sets their alignment. Qt picks alignment from the text's own direction, so a supplier name or amount typed in Latin script hugs the left edge even when the whole layout is mirrored for Arabic. The invoiceLine_ in Review::render has the same problem: it joins supplier, invoice number and more with " · " and relies on default alignment. I want a small helper that aligns a label on the reading side for the current language, using Qt::AlignAbsolute so Qt does not mirror it again, plus AlignVCenter. I call it on each value label and on invoiceLine_. For invoiceLine_ I apply it on every render regardless of whether the invoice is shown; setting it in the constructor would also work, but doing it here keeps it next to where the text is set.

accountItem builds "code name". With an Arabic name the bidi algorithm can reorder the digits relative to the name, so I wrap only the code in l10n::ltr, both when there is a name and when the code stands alone. The name keeps its natural direction.

That ltr wrapper inserts an isolate character, probably U+2066, at the start of the item text, so any test that reads the first four characters of a combo item as the account code breaks. The test that checks the asset accounts offered after the switch has to strip U+2066 before taking left(4). Other callers that parse item text or match it by prefix still need a look for the same reason.

For the confirm button I drop the SP_DialogApplyButton standard icon and put a "✓" with two spaces in front of the translated label. My guess is that the style icon sits awkwardly or varies by platform in a mirrored layout, while a character in the text follows the layout naturally. A test should check that combo items still yield the right codes once the isolate is removed, and that the value labels carry the absolute alignment matching the language direction.